Background jobs started through this helper can sometimes deliver their completion callback while start() is still running, before it has returned true. That happens when the worker finishes before the completion handling is attached. Callers then see end(), done() and afterDone() re-enter them from inside their own call to start. Completion should always be delivered later, through the event loop, never from within start().

Right now start() calls begin(), hands the stop token over, and runs the work with QtConcurrent::run. It then chains a .then(this, ...) continuation that takes the token back, calls end(), passes future.takeResult() to done(), and calls afterDone(). The trouble is how the continuation behaves when the future has already finished by the time .then is attached. As I understand it, Qt then runs the continuation right away, on the calling thread, instead of posting it. A fast job can therefore run done() and afterDone() while start() is still on the stack. The caller's state may not be ready for that, and the ThreadCheck takeOver happens before start returns.

I want to use a QFutureWatcher parented to this, with its finished signal connected to a lambda that does the same steps. The watcher is there so the signal arrives through the event loop even when the future was already done at setFuture. That holds because this lives on the calling thread and the watcher itself takes a queued path, not a direct call inside setFuture, while my connect uses the default connection type. It needs a look, though, since I'm not certain Qt queues here. I connect before setFuture so a finished signal can't slip by, and the watcher deletes itself with deleteLater. A test should start a job whose work returns at once and check that done() has not run when start() returns, and that it runs once the event loop turns.